The command-line marker tool ignores the review ledger that the marker window keeps next to a marker file. A waived marker comes out of list, stats, diff and export just like an unreviewed one, so CI and SARIF consumers re-flag findings that people have already dismissed. The tool should accept a ledger path and report each marker's review state. Waived markers should show their reason, and in SARIF they should appear as suppressed with that reason as justification. The tool must never write to the ledger.

Today the tool's options carry the filter, failOn and the export baseline, and nothing about reviews. writeSarif takes the file, an optional baseline and the encoding, and emits results with an optional baselineState and nothing else. The text, JSON and CSV rows likewise know only the marker. The ledger exists only for the window's session, so the command line cannot see what a reviewer waived.

I'll add a ledger path to Options and a loadReview helper that attaches a Review to the file's store the same way the window does. That way matching uses the fingerprints of every marker in the file, not just the shown ones, and a waiver on a marker hidden by a filter still lines up. An empty path gives null. A missing ledger simply has no entries. A refused one, unreadable or damaged, shows up as readOnly, and I turn that into a ToolError with the first message the review reports, which gives exit status 2. Two small helpers, reviewState and waivedEntry, keep every output format consistent. writeSarif gains a trailing review pointer that defaults to null so existing callers still compile. Waived results get an external, accepted suppression with the reason as justification. Baseline "absent" results get no review, because they belong to the old file.

The JSON and CSV writers each need to add the state, and for waived markers the reason; the text writer marks only waived markers, with their reason, and JSON also gets the comment and time. Tests should pin down several things. A missing ledger must not fail. A damaged ledger must exit with status 2 and leave the ledger file byte-identical. A waived marker must carry its suppression in SARIF. Two identical markers must be matched the same way the window matches them. A ledger fuzz target probably belongs alongside these tests as well.